The fake user interface used by the core's tests cannot simulate a user cancelling while a picture opens. The real window now decodes on its own thread with a Cancel button on the strip, so tests need to drive that cancelled open without a real decode.

The fake's LoadPicture only looks the path up in the Pictures map. It returns the stored picture, or fails with "cannot read" plus the path. The existing hook, OnDoEvents, only stands in for a click during a long loop that calls DoEvents. A decode that runs beside the events, as the real window's now does, is cancelled inside LoadPicture itself. None of the core's DoEvents calls would see that click, so the fake needs a hook that fires inside LoadPicture.

I'll add a std::function<bool()> next to OnDoEvents, called before the lookup. When it returns true, LoadPicture sets an error such as "Opening was cancelled." and returns nullopt, the way a cancelled decode gives no picture. I still need to check how the core tells a cancel apart from a read failure. Tests should confirm that a cancelled open leaves the previous picture, or none, just as the real window's tests do with DecodeHook.